The waves test for the set-up functions checks only part of the argument order. It shows that magnitude is checked before frequency, frequency before phase, and phase before asymmetry. It never shows that a null state pointer is refused, or that this check comes last. The single-precision triangle set-ups get one bad call each, so most of their checks are untested. Every tone and triangle set-up entry point tested here should have its full chain of checks pinned, state pointer included, with nothing written on refusal. The spoiled-marker coverage must stay as it is.

The test `SetUpCheckOrderAndTheRecordMarker` is a long hand-written list of lambdas passed to `EXPECT_EACH_REPORTS`. It shares one `Sentinel` sized for a `VokZTrnglState` plus a `VokZToneState`, and it repeats the bad status, function name, message and module for every call. The list is uneven. `vokzTrnglInit` gets seven bad calls. `vokcTrnglInit` and `vokvTrnglInit` get one each: a bad phase for one, a bad asymmetry for the other. A null state pointer appears only in the `vokdTrnglInit` call, and there it is masked by an earlier bad frequency. So the new header comment's claim, that the state pointer is checked after the value arguments, has no test behind it. The order among the value checks is also only partly shown, because each call spoils the argument under test and only some of those checked after it.

Other test files are moving their argument checks onto a shared table helper from `support/vector_calls.h`. The windows and representation tests already use it. I want the set-ups here on the same footing. A `CheckTable` built with the module name ("voktone" or "voktrngl") takes a function, an ordered list of `BadArg` entries and one good call. A `BadArg` gives the argument index and the expected message, plus the bad value, or no value when the argument is a pointer. I expect the helper to run each case and confirm that earlier checks win over later ones. It probably also checks that the state buffer it hands out through `buffer<T>()` stays untouched. That is the order property the comment states, and a table expresses it far more compactly than more lambdas would. I could keep extending the lambda list, but it would double in size and still leave the cross-argument order loosely covered.

For `vokzToneInit` the good call is frequency 0.1, phase 1, magnitude 1. The chain is magnitude −1 at index 2, then "Invalid freq value" at 0.6, then phase 7, then the null state at index 3. The tone uses its own frequency message text, which I must keep exactly. For the triangle, the asymmetry sits at index 3 and the state at index 4. The double chain covers magnitude −1, frequency 0.5 and −1e-300, phase 2π and −1e-300, asymmetry π and −π, and then the state. The float entry points `vokcTrnglInit` and `vokvTrnglInit` get a shorter chain. −1e-300 cannot be held in a float; it rounds to −0, which is accepted, so those cases would wrongly expect a report. For the same reason I use 3.5 rather than π as the bad float asymmetry. Both float forms take a `VokCTrnglState` buffer. Their order should come out the same as the double form.

The spoiled-marker part stays hand-written, because the table drives set-up arguments and not a corrupted record. I copy a valid `VokSToneState` and break `marker[2]`. Then `voksbTone` and `voksTone` must each report "Structure initialization need" against "voktone", and `voksTone` must return 0. The record must stay byte-identical and the output sentinel untouched. That sentinel no longer needs to hold the state structs, so a plain 64 bytes is enough for the four floats.

The `vokdTrnglInit(…, nullptr)` call goes with the old list. I still need to check whether the double triangle set-up's chain is covered somewhere else. If it is not, it should get a row of its own. The negative-zero and just-inside-±π acceptance checks below stay as they are.

The test should pin the exact message strings per entry point, the full order including the trailing state-pointer check, and the absence of any write on refusal.